The room's self-check timer can be touched from two threads at once. Resetting the room's logic data on another thread while this thread enters and releases the room can race on that timer: entering arms it, releasing cancels it, and the reset destroys it. Those three steps need to be properly serialised, so a ThreadSanitizer build reports nothing. After such a stretch, the next entry into a settled room must still get its self-check, and exactly once. A regression test should pin both down, because this kind of race only shows up under load.

The existing test SelfCheckFiringWhileTheRoomResets ends with a fixed recovery check. It settles the room, drains the queues and attaches a fresh LogCapture. Then it sets the view, sets the check interval to 200 ms, calls InitRoomData, waits for one self-check and pumps a further 400 ms to confirm the count stays at one. A new cross-thread test needs the same ending, so I am moving that sequence into a fixture helper, ExpectNextEntryCheckedOnce. The old test then just calls it, and the two tests cannot drift apart.

The new test sets the check interval to 60000 ms, so the timer is armed and re-armed but never fires during the rounds. That leaves only the arm, cancel and destroy paths in play and keeps self-check firing out of the picture. A resetter thread loops on ResetLogicData, counting each pass and yielding, until an atomic flag clears. Meanwhile the main thread runs 30 rounds of InitRoomData followed by ReleaseRoomData(false). I am using a plain yield loop rather than sleeps so the two threads overlap as often as the scheduler allows. The test relies on ThreadSanitizer to flag any unguarded access; without it, the test mainly shows nothing crashes and the room recovers.

The edge cases matter. EXPECT_GT on the reset count only proves the resetter ran at least once before the flag cleared, not that every round overlapped. Still, it catches a thread that never got scheduled. After join, the room may be left in whatever state the last reset produced, which is why the helper settles and drains before entering again. The test should show that the timer is neither leaked nor left dangling, and that the next entry arms a fresh check that fires once. Whether the room code already takes the timer's lock around arming, cancelling and destroying still needs a look, and I need to fix that if it doesn't.